On the button page, the menus that drop down from the function buttons do not show an arrow on entries that open a submenu. Nothing tells the user that such an entry leads further, so the skinned menu looks unlike the one it is meant to reproduce. Submenu titles on these page menus should show the skin's arrow icon.

Today ButtonPage::OpenMenu hands the items, the width and the texts to TrackPageMenu. That function builds a SkinMenu, sets its font and fills it, but the menu is never told which arrow to draw beside submenu titles. I will give TrackPageMenu an HICON parameter and have it call SetArrowIcon on the menu before Fill, and I will update the header comment to say that the arrow goes on submenu titles. The page loads the icon once in OnInit from the executable's resources, using the page's resource header id, and keeps it in a member.

I load it with LR_SHARED rather than loading and destroying it on every open. The system owns a shared icon, so the member comment has to say it is never destroyed. If the load fails, the handle stays null. That needs a look in SkinMenu to confirm it then simply draws no arrow.

The screenshot test of the second bank must wait until the bank switch has finished. That means kFunction[31] is visible and kFunction[15] is hidden, not just kFunction[16] visible. Then the submenu screenshot shows the arrow reliably.